HEIC and AVIF photos from phones often state their colours with an nclx colour code instead of an embedded ICC profile. Today such pictures are treated as sRGB, so Display P3 or BT.2020 images come out washed out after resizing. Pictures tagged this way should look the way a colour-managed viewer shows the source, including HDR (PQ, HLG) ones brought to standard range. Codes that mean sRGB, and unknown codes, should leave the pixels as they are, as with any untagged image.

When a HEIF source is opened through libvips, the header carries an ICC profile only if the file embeds one. libheif passes the ICC profile through but not the nclx code, so a P3 or BT.2020 picture arrives untagged. The later conversion to sRGB then sees nothing to convert and takes the numbers as sRGB. Profiled sources already go through a correct path. So rather than write a second conversion path for codes, I want to make a coded source look exactly like a profiled one.

My plan is this. After openWithLibvips has accepted a file whose structure is Heif, I check whether the header already has VIPS_META_ICC_NAME. If it does, the embedded profile wins. If not, I read the code from the file itself through SourceStructure::heifColourCode. I then ask IccProfile::fromColourCode to build the matching profile with Little CMS. An absent code, an empty profile (sRGB or unknown codes) or no code at all leaves the header untouched. I copy the header image before setting the blob, because the loader's image may be shared through libvips' operation cache, and tagging it in place could leak the profile to other users of that cached image.

The new IccProfile function needs its H.273 primaries table and transfer curves, including the PQ/HLG mapping with diffuse white at 203 cd/m2. Tests should encode files with heif-enc and avifenc using set primaries and transfer codes, covering both AVIF and HEIC. They should check the output colour for P3, BT.2020 and the HDR curves. They should also check that unspecified, sRGB and unknown codes leave the stored values unchanged.